When a station runs without a system tray or notification area, tray balloon messages are silently dropped. Operators of headless stations then have no record of what happened to each disc. These messages should still appear where a terminal or session log can see them.

Right now QtTray::ShowBalloon returns at once when icon_ is null, so the title and text are thrown away. icon_ is probably null whenever no system tray is available, which is the usual case on a headless machine. Everything the tray would have told the user about a disc then disappears without a trace. When icon_ exists, the message goes to showMessage, with the title cut to 63 characters and the text to 255, and the icon is Critical for kError and Information otherwise.

I keep the early return but write "title: text" to std::cerr first, then flush. stderr is what a terminal or a session log captures, so nothing else has to be set up. The length cuts are only there for the balloon, so the full message goes to stderr. I should check that <iostream> is included. A test should pin down two things: with no icon the message reaches stderr in that format, and with an icon showMessage is still called as before.